Weight totals in estimates drift slightly from the figures they should equal. Lines of 0.1 lb each, or an assembly of quantity 3 with members weighing 0.1, can produce totals like 0.30000000000000004 where 0.3 is expected. These totals then disagree with the grid and the reports, which now add hours and weights exactly. The quick total's weight and an assembly's members' weight should equal the exact decimal sum of the line weights, rounded once at the end. Cost totals must stay as they are.

Today `SumQuickTotal` and `AssemblyMembersCost` add weights straight into the double `sum.weight`. Each part line adds `state.LastLineWeight`, and an assembly line adds `row.line.qty * members.weight` as a plain double product. Every addition rounds to binary, so decimal weights pick up representation error that grows with the number of lines and depends on their order. Money does not have this problem, because it already goes through whole `money::Cents`. Only weight is exposed.

I will keep a `money::FigureSum` accumulator alongside the cents in both functions. Each line weight goes into it, and `sum.weight` is set from `weight.figure()` once, after the loop. For the assembly case I will form the product exactly with `money::Exact::OfFigure(row.line.qty) * money::Exact::OfFigure(members.weight)` and convert it with `ToFigure()`, so the multiplication introduces no extra binary error. I could round the double sum to a fixed number of decimals instead. I am not taking that route: it would choose an arbitrary precision and hide real small weights. The reports and bid sums are moving to this same exact-then-round-once pattern for `WeightSum` and `TotalHours`, and these functions should agree with them. `members.weight` comes from `AssemblyMembersCost`, so with this change it is itself an exactly summed figure before the multiplication. The per-line `LastLineWeight` stays a double, and the skip rules for deleted rows and rows without `s4` stay the same.

Tests should pin down three cases. Several 0.1 weights must total exactly 0.3. An assembly of quantity 3 whose members sum to 0.1 must give 0.3. Cost results must be unchanged. It would also be worth checking that an estimate with no part lines still reports a weight of zero.